A plain replace run over a large folder keeps a full per-file record for every file it converts, even when nothing reads that list. Only a JSON report or a diff needs it, so memory grows with the file count for no benefit. The run should keep those records only when something will use them.

Today TRunRecorder::FileConverted builds a TFileRecord for each file, attaches the diff when FWantDiff is set, and always appends the record to FFiles. Files() is read by a JSON report, and the records carry the diff text for --diff. An HTML page gets its diffs through the TDiffSpool instead. A quiet or plain run therefore holds one record per file for nothing. I'll add a trailing constructor parameter, wantFiles, defaulting to true so existing callers keep their behaviour. I'll store FKeepFiles as wantFiles || wantDiff so the diff path can never lose its data, and skip the push_back when it is false. The record is still built, so the progress and diff handling before it stays as it is.

In RunReplace I'll pass true only for a JSON report: the report file is set and no page spool exists. I still need to check that DiffText and any summary counts do not rely on FFiles when it is empty. A test should pin down that Files() is empty for a plain run and still filled when a diff or a JSON report is wanted.